When a room's end reaches this client before its call does, a later copy of that call can still ring. This happens when a server retry hands the call over again as a new message after the short closed-room window has passed. Such a copy should be dropped silently, like any other copy of an ended call.

Today notify_call drops a non-recall call as a copy only when `isEndedCopy` knows the room's end. `markClosedBeforeCall` keeps the room in `closedRooms_` for a limited window, and I believe it never records the room in `ended_`. Once the window lapses, a late redelivery with a fresh id therefore looks new and rings. So `markClosedBeforeCall` should also remember the room in `ended_`. The cut-off is the host's current time plus a minute of allowance for a caller's clock running ahead, because any call begun by then is a copy however late it arrives.

That creates an overlap. While the room is still in `closedRooms_`, the store itself turns the call down, and I don't want the copy check to return 0 first and bypass that path. So notify_call skips `isEndedCopy` while `isClosedHere` holds, and falls back to it afterwards. Recalls keep bypassing the check as before.

A test should redeliver the call as new, without the recall flag, after the window expires, and confirm it neither rings nor answers. The redelivery helper needs a way to pick the last non-recall message. Under random workloads it should skip the step rather than throw if that message was never sent.